The log search only gives results back once it has read every candidate day file, collecting all matching records into one vector. A log window, or any other caller working through a long time range, cannot show records as they arrive, cannot report how far through the files the search has got, and cannot stop a search partway. Callers need to get matches in file and record order as they are found, hear when each file is done, and be able to end the search early. Existing callers that just want the full list must keep working.

Today SearchLogs checks that startTime is before endTime and that the log type has a file prefix. It lists the directory for names that fall between the day files of the start and end, sorts them, and builds the subtype keep table, the optional DeviceMatcher and the user filter. It then walks each file with LogFileReader::NextView and copies every passing record into out with push_back. The result only exists at the end. There is no point at which a caller can see progress or ask the loop to stop, so a window that wants to list records as they are read, or cancel a slow search, has nothing to hook into.

My plan is to hand matches to a small sink interface, LogSearchSink, instead of a vector. Its Found(record) returns false to stop the search. It also has FileDone(index, count), with a default that returns true, so a progress display knows how many candidate files there are and which one just finished. A returned vector cannot give this kind of per-step feedback, and a callback object is simpler than threading a vector plus a cancel flag through the call. The existing vector overload stays and becomes a thin adapter: a local class whose Found pushes back and returns true. Callers that only want the full list see no difference.

I also want the file listing to be its own function, CandidateLogFiles. A caller can then work out the reading order, or the file count, without running a search, and the header comment can state the rule exactly: files of the type's prefix whose names lie, in byte order, between the start and end day files, both ends included. SearchLogs still validates the prefix itself before listing, because CandidateLogFiles returns an empty list for an invalid type and cannot tell that apart from an empty directory. I will also move the listing after the unknown-entry early return, so an unknown subtype entry still returns 0 and now skips reading the directory.

Edge cases: a sink that stops the search still gets 0, not an error, and the header has to say so. The -1 cases stay as they are. Found is called before FileDone for the same file, and if Found returns false, FileDone is not called for that file. When there are no candidate files, FileDone is never called. The header should note that the sink runs on the searching thread, since a UI caller will probably post results from a worker.

Tests should check four things. The vector overload returns the same records in the same order as before. A sink returning false from Found on the first match gets exactly one record and a return value of 0. FileDone sees indices 0 through count−1 with a constant count equal to the size of CandidateLogFiles. Returning false from FileDone stops reading the later files.